On Linux, large scratch blocks are mapped on a 2 MiB boundary and offered transparent huge pages so first-touch page faults drop sharply. The block length, though, is rounded only to the 4 KiB page. Whatever part of the block doesn't fill a whole huge page is served as small pages, each faulting on first touch, and that tail can cost about as much as all the rest of the block. The mapped length should cover whole huge pages, the header comment should say so, and unmapping must release exactly what was mapped.

Today HeapScratch on Linux computes its mapping length with page_rounded, which rounds 32 bytes per element up to a multiple of kPage (4096). map_aligned maps that length plus one extra kHugePage, then trims the unaligned head and the surplus tail, so the block starts on a 2 MiB boundary. Its end, however, generally lands partway into a huge page. The kernel can back only the full 2 MiB extents with huge pages. The tail beyond the last full one falls back to 4 KiB pages, and each of those faults on first touch. That can be up to 511 faults, comparable to all the huge-page faults for the rest of the block.

The fix is to round the length up to kHugePage instead. I'm replacing page_rounded with mapped_length and removing kPage, since nothing else should need it. I'm keeping a single helper, not a second rounding step, because map_aligned and release both have to compute the identical length. If they disagree, munmap would leave part of the mapping behind or reach past it. The extra memory is under 2 MiB of untouched address space per block, which is acceptable for the large counts that take this path. The header comment also needs updating to describe the new sizing.

A test should check that the mapped length is a multiple of 2 MiB and that it equals the length passed to munmap. Sizes exactly on a boundary must not round up a further page. The head and tail trimming in map_aligned probably still works unchanged, but it needs a look now that the length is itself huge-page aligned.